Particle and glow quads cost far more fill than they need to. Most of a glow's or a shot's cell on its sheet is black, yet each sprite quad is drawn over its whole cell, so the GPU blends many pixels that add nothing to the picture. Explosions and other busy scenes pay for this heavily. Each sprite should cover only the part of its cell that actually shows, and look exactly the same on screen. This must still hold when a sprite switches to a new animation frame between updates, and after textures are reloaded for a new display.

Today `setcell` writes the cell's texture coordinates, pulled in by `inset`, onto the four vertices. `updatesprites` then places those vertices at the fixed corners ±1 (from `cornerx` and `cornery`), scaled by `halfwidth` and `halfheight` along the sprite's axes. The quad therefore always spans the whole cell. For additive glows, the black texels in that cell are blended and contribute nothing, so the wasted fill is proportional to how empty the cell is.

The fix is to shrink each quad to the cell's visible bounds and to shift its texture coordinates by the same amount, so every texel keeps its place on screen. I'll get the bounds from a helper, `cropcell`, in a texture-bounds module. It takes the sheet texture, whether the layer is additive, and the inset-adjusted cell rectangle. It returns the crop as fractions of the cell plus the matching uvs. "Visible" probably means non-black for additive sheets and non-transparent otherwise, so the additive flag has to go in. Each sprite stores the crop mapped into the old corner space as `2*c - 1`, in `cropleft`, `cropright`, `croptop` and `cropbottom`. A cell that shows in full then gives back the old ±1 corners. Vertex 0 stays left-top and maps top to -1, as `cornery` did.

The sprite needs to know its sheet and blend, but only `loadparticles` knows them today, and it calls `zk::EntityTexture` and `zk::EntityBlend` directly. I'll add `texturelayer` to do that work and also record `texture` and `additive` on the layer (additive when blend is 3). `addsprite` then copies both onto the sprite.

The hard case is a sprite whose cell changes between two updates, such as an explosion stepping to its next frame. The new frame can have a different crop, and the corners must move at once or the texture will be stretched across the old extent. I don't want to recompute the placement inside `setcell`. So `updatesprites` will save what it used: the centre, both axes, and the half sizes, with `placed` set to 1. Corner placement moves into `placecorners`, which both callers use. `setcell` re-places only when the crop actually changed and the sprite has been placed. `hidesprite` clears `placed`, so changing the cell of a hidden sprite cannot pull its vertices back from `ss_large` into view.

Bounds are probably cached per texture handle, and handles are reused once textures are freed. The cache therefore has to be forgotten in `loadparticles` before loading sheets, in `deleteparticles`, and in `loadhud`. The HUD's `makesprite` can use the same crop for its large, mostly transparent frames and radar. It loads the texture first, then offsets the sprite and sizes it to the crop.

Tests should cover these cases. A fully visible cell must give the same vertex positions and uvs as before. A cell with a small lit region must produce corners and uvs that match that region, and the composited image must not change. Switching frames on a placed sprite must move its corners without an update in between. Switching frames on a hidden sprite must leave it hidden. After a reload that reuses a texture handle, the bounds must come from the new picture. Texture 0 should fall back to the full cell, which still needs checking in the helper.